Today a tape source only shows or converts a screen when it holds a screen block. A tape with no such block fails with the row's "no screen" error. A tape whose block is only a loading picture, and not what the program finally shows, gives the wrong picture. The tool should also be able to load the tape as a Spectrum would and use the screen and border left at the end. This should happen when the tape has no screen block, or on request through a `--load` option even when it has one.

Right now `run` calls `source_row.read_screen` for every row that has one, tapes included. For a tape, that means either a screen block is found or it errors. I want tape rows, which I can spot by a non-null `read_tape`, to go through a small helper. Unless `options.load` is set, the helper first tries `row.find_tape_screen`, and if that yields a screen it returns it with its border. Otherwise it falls back to reading the whole tape with `row.read_tape` and running `machine::load_tape_screen`. From the outcome it takes `screen` and `border_colour`. Non-tape rows keep calling `read_screen` unchanged. I keep this dispatch here, not inside each row's `read_screen`, because the `--load` choice lives in `screen::Options`, and `read_screen` has no access to options.

There are some edge cases. The search has already consumed the source, so I must `seek(0)` before reading the tape again, and a failed seek is fatal with `MSG_READ_SOURCE`. A source with no size, such as a pipe, cannot be rewound. There I raise `row.no_screen` instead of trying to load. If loading leaves no screen, that is also `no_screen`. Beyond this file, I need the `load` field in `screen::Options` and a `--load` entry in the option table, which grows to 11. `find_tape_screen`, `read_tape`, `no_screen` and `machine::load_tape_screen` also need checking or adding elsewhere. Tests should cover four cases: a tape with a screen block without `--load` uses that block; with `--load` it uses the loaded screen and border; a tape with no block falls back to loading; and a non-seekable source reports the no-screen error.